The file-end callback probe in these playback tests is a small struct written inside this one test file. Its counter is a public atomic, and the tests wait on it by polling with QTRY_COMPARE. Other test files need the same probe and would have to copy it. Waiting for an end of file should also work the way waiting for displayed pictures already does: the test blocks until the count is reached and gets a plain pass or fail. I want one shared end-of-file probe with that kind of wait, used by these tests, and every existing assertion kept.

Today `EndProbe` holds a public `std::atomic<int> ends` and an optional `inside` hook. Its static `callback` runs the hook first and only then increments the counter. The tests register it with `PlayApi_SetFileEndCallBack` and wait with `QTRY_COMPARE(end.ends.load(), n)`, which spins the Qt event loop until the value matches or Qt's timeout expires. Pictures are awaited differently, through `probe.waitForCount(kFrames)` on the display probe. So one test uses two waiting styles side by side.

The probe is useful beyond this file. The output tests, for example, play and record and would want to know when a file has run out. So I take `EndProbe` out of this file, probably into the shared test helpers next to the display probe, and give it a blocking wait for a given number of ends plus a read-only count. The counter stops being a public field. Inside the tests, `end.ends.load()` becomes a call that returns the current count, and each `QTRY_COMPARE` on the counter becomes a `QVERIFY` on the new wait. I could keep the atomic public and go on polling, but then every caller picks its own timeout and style. A wait that mirrors `waitForCount` keeps the tests uniform.

The ordering inside the callback has to survive the move. `fileEndCallbackMayCloseAndReopenItsPort` relies on the hook running before the count goes up. Its `inside` lambda returns early when the count is already above zero, so on the first end it stops, closes, reopens `clip265.mp4` and starts play again, and the second end passes through untouched. If the shared probe counted first, the first call would already see one and skip the reopen, and `waitFor(2)` would never be satisfied.

Threading is the other edge. The callback probably comes from the library's playback thread, and the hook calls back into the API: stop, close, open, play. If the shared probe held its lock while running `inside`, a second end arriving from another thread could block against it. So the hook has to run outside any lock. Only the increment and the wake-up belong under the mutex, if the wait is built on a condition variable. The wait also needs a sensible timeout so a missing end fails the test rather than hanging it.

The "once" checks stay as they are. After the wait, `QTest::qWait(50)` and a comparison of the count with one still show that no duplicate end comes later. That applies both when playing to the end and when the callback is registered after the end has already been reached. The damaged-file test keeps its single expected end before it counts pictures.

The tests should pin down four things: exactly one end per file, even when the callback is registered late; two ends when the callback reopens its own port; the hook seeing the count before its own call is counted; and the wait returning promptly once the count is reached. The shared header also needs a look to make sure it is included wherever `EndProbe` is now used.